Without a fixed target, the simulator serves only one client: whoever most recently sent a request, command or keep-alive becomes the sole target. If the meter display and a monitor both talk to it, each one's traffic takes the meter stream away from the other. Every client that talks to the simulator should get the full stream and replies side by side. A client should stop being served once it has been silent for a few seconds. The number of clients should be bounded, and the newest sender should always get in.

Today `run_simulator` keeps a single `sockaddr_in target` and a mutable `have_target`. When no fixed target is given, any request, command or keep-alive from a different address overwrites `target`, as long as `sim.link_down(now)` is false, and in verbose mode prints "client is now …". `send_all` sends every datagram only to that one address. So with a display and a monitor both polling, the stream flips to whichever spoke last and the other falls silent. That is the complaint. The same-address check exists only to avoid re-announcing the current client.

The root cause is that "the client" is singular. I want a small, separately testable set of clients, kept in its own header. It records each client's address and when it was last heard. It reports whether a sender was already known, is new, or is new in place of the one silent longest. It expires clients whose silence exceeds a lifetime constant, and it exposes the current list. I keep this outside the simulation and the loop so that the program test can drive it directly with made-up times. I also considered keeping one target and rotating between senders, but that still gives each client only a share of the stream, which is exactly what the side-by-side test rules out.

In the loop, the fixed-target path stays as it is. `have_target` becomes a const taken from `options.fixed_target`, and resolution failure still returns `kExitUsage`. I factor the send-and-count logic into a `send_to` lambda. `send_all` then either sends to the fixed target or fans each datagram out to every current client, so `counters.sent` and `counters.meters` now count once per delivery rather than once per datagram. At the top of each iteration I expire stale clients and, in verbose mode, print which address went silent and for how long. `same_address` is no longer needed and goes away.

Edge cases need care. Only genuine client traffic registers a sender, so invalid or stray datagrams still get nothing. When a fixed target is set, senders are never recorded, so I treat them as already known and print nothing. I deliberately drop the `link_down` gate. A client heard during a simulated dropout stays registered, so its meters resume the moment the link comes back instead of after its next keep-alive. Hearing the same address again only refreshes its time. When the set is full, the newcomer replaces the one silent longest, so a flood of senders cannot lock out the latest.

Replies to a request now reach every client, not just the asker. That fits a shared mixer view and is what the test expects. The help text and other tools change alongside this, but that work is separate. The dissector and monitor changes are unrelated to this loop.

The tests should pin down two things. First, two peers that each send a request both receive a full burst of meter datagrams, and a request from one produces a reply seen by both. Second, at the unit level: a sender heard again is reported as known. Nothing expires just before the lifetime runs out, and the oldest goes shortly after, leaving the other. Filling to the bound with fresh senders evicts the longest-silent one and keeps the count at the bound, and re-hearing the last sender is reported as known.